When the operator picks a port in Setup that another program already holds, pressing OK leaves the server half-configured. It stops listening on its old port, some fields are saved and others are dropped, and the error box only shows the bare socket error. A failed port change should cost nothing. The server should keep listening on the port it had, keep every setting as it was (spool folder, timeout, connection limit, hosts), leave the settings file alone, and say which port failed, why, and which port it is still on.

Today a port that cannot be bound takes the listener down and leaves the settings in a mixed state. After the failure, `isListening()` is false and `timeoutMinutes` already holds the new value. `allowedHosts` keeps the old list, and the settings file is not rewritten. The error text is only the socket's `errorString()`, so the operator cannot tell which port was refused or that nothing is listening any more. The test name "FailedListenSkipsTheRest" describes that behaviour. Part of the new settings is applied, the step that fails closes the old listener, and the rest is skipped.

The outcome I want is all or nothing. The new port is validated and bound first, and nothing is committed until that works. Only then does the listener switch, and only then are spool folder, timeout, connection limit and hosts applied and saved. One could instead close the old listener and reopen it when the new bind fails, but that leaves a window where another process can take the old port. Binding the new port while the old one still listens avoids that window. The message becomes "Cannot listen on port N: reason; still listening on port M". Startup failures use the same "Cannot listen on port N: " prefix, so operators see one form. The core's `applyGeneralSettings` probably carries most of this, and the dialog path should just surface its error.

There are edge cases. A port that is not a number, like "nine", must get the same protection and not just an early return after earlier fields have been touched. If the listener was already closed when the change fails, the stored port must still stay as it was. Retries made by the driver after a bind failure belong in the log, not in more error boxes. I also need to check that the listener-status display, the status bar and tray tip, is refreshed on failure, since the operator-actions test expects `listenerChanged` to fire.

The dialog test should pin this down fully. I give the server its own free port through `TestSupport::freePort()` so the old listener can be recognised by number. The dialog then changes every field: a different spool folder, an added host, timeout 7, max connections 3, and the occupied port. After OK the test checks that exactly one error box appears, with the full message text, and that the core is still listening on the original port. Every field must equal its old value, and the deleted settings file must still be absent.